Lesson texts are shown in the window exactly as written, but nothing checks that they read properly there. A lesson can slip in markdown-style markup (asterisks, backticks, headings, links, tables) that appears as literal symbols. It can also quote a control or list entry by a name the window does not actually show. Students look for quoted text exactly as written, including the misspelled entries, so a wrong quote sends them hunting. The lesson tests should catch both problems for every lesson file.

The parameterised Lesson test TextHoldsForItsRuns reads each lesson's plan. It checks that there is a title, that the text contains a blank line so it has paragraphs, that there is a seed, and that there are at least two arms. It says nothing about what the text contains. The window renders the text verbatim, so any markup character shows up raw. Quoted names are the only way a lesson points the student at a control, and nothing checks those names against the real window.

For markup, I reject any of *, `, #, <, [ and | anywhere in the text with a single find_first_of. Lesson prose has no honest use for them, and a stricter check is cheap. For quotes, I walk the double-quote pairs in order. An opening quote with no closing one is a hard failure, via ASSERT, because pairing beyond that point is meaningless. Every quoted span must match either a control label or the text of some Choice in experiment::setting_rules. That needs settings.h. Reading the rules keeps the test in step with the lists themselves, including misspellings such as "Gary encoding", instead of keeping a second copy of every entry. The labels ("Function", "Gene Encoding", ..., "Object:") have no such source that I can use here, so they go in a small fixed array. That array probably needs a look whenever the window's labels change.

Matching is exact, with case and the trailing colon included, because that is how a student reads it. The test has to fail on a misnamed quote, on an unclosed quote and on markup, and it has to pass on the current lessons. If any existing lesson trips it, that lesson's text needs fixing.